A wave file within the sound reader's size limit can still last minutes at a slow sample rate, and a sound played to its end holds the window that whole time. The reader should refuse a sound that runs too long. It should also refuse anything that is not a plain file, such as a named pipe or a folder.

Today readWavFile opens whatever resolvePath gives it with QFile::open and, apart from files it cannot open or parse, refuses only files over WavFileLimit, which is 1 MB. Bytes alone do not bound a sound's length. A whole, correct 8-bit mono sound at 4 kHz just inside that limit lasts about 262 s, and a waited play blocks for all of it. Lowering the byte limit would not help: at a low rate, even a small file plays for a long time. So after parsing I check durationMs against a new cap of 10 seconds. That is about four times the longest sound shipped (2.3 s), which leaves room for a teacher's own sounds. The size check stays, so huge files are still refused without being read.

For opening, I switch to openRegularFile, which probably refuses pipes and folders before any read can block. The "not found" message then has to test QFile::exists on the resolved path. Tests should cover a named pipe, a folder, a sound one millisecond over the cap, and a 262 s sound just within the size limit. A sound just within the cap should still play to its end.